A rejected settings file at a path the user picked is currently at risk of being moved aside as a backup, the way the default settings file is. That path belongs to the user, so a bad file there must stay untouched. Only the default file should get the backup.

An existing test, RejectedSettingsFileIsKeptAsABackup, shows that a settings file that fails to load is moved aside. That makes sense for the program's own default settings file. But TransferStateFile(TS_SETTINGS) also reads whatever FilePath names, and the move-aside step probably does not check whether FilePath is the default location. So a user's own copy with an unsupported version number would likely be renamed or duplicated. I want the backup step to apply only to the default settings file, and a rejected file at a chosen path should just return TS_REJECTED.

The test should pin down the whole sequence at one chosen path. First, a valid file loads with TS_DONE, and FilePath and PlayerName hold the expected values. Then the version word is changed to 250, which is rejected. After that, platform_.Files must still hold exactly one entry, with bytes identical to what was written. Last, writing with TS_WRITE must still succeed at that same path and produce a full-size file of 6742 bytes. This shows that rejecting the file leaves nothing behind that would stop a later save.